Rebuilding the reserve list is slower than it needs to be when recording logs are large. Each rebuild pays up front for a per-file lookup over every log record, even though many rebuilds, such as a scan that turns up no new file, never ask the logs anything. I want a rebuild to cost only what is needed to collect the log records. Log lookups for a file name must still find the same records in the same order, and they should stay fast once they are needed.

Right now RebuildReserveList appends every log entry to ReserveList.Items and m_logPaths. In the same pass it fills m_logNext and builds m_logIndex: for each non-empty FileName it keys a LogChain by RecordIndex::Key, links the new index after chain.last, or sets chain.first when the chain is new. That hashing and chain-building runs on every rebuild. Only FindLogInfoIn reads the index, and it runs FinishDeferredLogs and RebuildReserveList first anyway, so the index can be built on the way into the lookup.

My plan is to have the rebuild only append records and clear a new m_logIndexed flag. A separate IndexLogRecords returns at once if the flag is set. Otherwise it walks ReserveList.Items from m_reservationCount to the end, fills m_logNext with -1 for that range, and links the chains exactly as before. FindLogInfoIn calls it right after RebuildReserveList. The walk visits log records in the order they were appended, so chain order stays the same. The header needs the declaration and the flag, initialised to false.

One thing I have to check: the current code relies on m_logIndex and m_logNext being reset before a rebuild refills them. The lazy pass must start from the same clean state, so I need to confirm where that reset happens today and make it also cover a rebuild that runs before the index is ever built. A test should rebuild, look up a file that has several log entries, and check the chain order. It should then rebuild again with different logs and confirm no stale links remain. It should also check that empty file names never get indexed.